When the host runs a script with its output sent to a file and a transcript requested, nothing useful is on disk until the run ends. If the run is killed part way (TERM or HUP), both files are left empty or short, and while a run is stopped you cannot read what it has done so far. That makes long or hung scripts hard to diagnose. The output and the transcript should each show every item as soon as the host records it. A killed or stopped run should then leave exactly how far it got.

Today the transcript is written in one pass at the end of the run. `WriteTranscript` walks `host::Shown().Items()`, escapes each item's text and writes it through an `ofstream`. A run that never reaches that point leaves no transcript at all. Script output goes through `cadhost::Screen` to stdout. When stdout is redirected to a file, stdio probably holds that output in a full buffer until an explicit flush or a normal exit. A TERM or HUP with default handling ends the process without flushing stdio, so whatever sits in the buffer is lost.

The remedy I want is to write as the host records. The host already keeps the list of shown items, so I can hang a listener on `host::Shown()`. For each item it appends the transcript line and flushes it, and when the run is not at the terminal it also flushes the screen. At the terminal the reader already writes the screen before each question, so nothing more is needed there. For the transcript, a small owner of a `FILE*` that writes one line per item and fflushes each time replaces the end-of-run function. Its close reports any write that failed, which keeps the existing error path meaningful.

I could install signal handlers that flush on TERM and HUP instead, but that route falls short. SIGSTOP cannot be caught, so a stopped run still could not be read. Flushing from inside a handler is also awkward. Per-item writing covers kill, stop and any crash in between, at the cost of one flush per item, which is cheap for a script host.

The test needs a real child process, because the point is what is on disk when the process dies or pauses. I fork and move into the test folder. The child's stdout goes to out.txt, and stdin and stderr go to /dev/null. It then execs `CADHOST_PATH` with the add-in, the registry, `--transcript transcript.txt` and a script of `tahello`, `Ann`, `tawait`. `tawait` waits 30 seconds for a break, so the run sits mid-way long enough. The parent polls both files every 50 ms, for at most 15 seconds, until "Waiting for a break." appears in both. A run that writes only at its end shows nothing in that window. It then sends SIGTERM, SIGHUP or SIGSTOP and waits with `WUNTRACED`. For STOP it checks `WIFSTOPPED`; for the others it checks that the child was killed by that very signal, so the test cannot pass through a clean exit. It then checks that the output holds the command names and the printed lines in order. The transcript must hold `command_run\ttahello`, `print\t\nHello, Ann.` (the newline escaped), `command_run\ttawait` and `print\t\nWaiting for a break.`.

For the edge cases, each iteration removes both files first, so a leftover cannot satisfy the next signal. A stopped child has to be killed and reaped afterwards so it does not linger. `SCOPED_TRACE(strsignal(...))` names the failing signal, which needs `<cstring>`, and the list of expected lines needs `<vector>`.